The disk-open picker only ever shows one tab: whichever target page was asked for (drive, image and so on), or the settings page on its own when index 5 is passed. To change scan options you have to open the picker a second time. The settings page should always sit after the target page, and an index outside the target pages should give the settings page alone. With two tabs, Enter must only act on the page that is showing. It must not open a drive from the settings tab. Closing the picker while drives are still being gathered also needs test coverage.

Today the CDriveBoxMainDlg constructor clamps any startPage outside 0..5 to 2 and then switches on it. Each case builds exactly one page, and case 5 is the only place option_ is created. So the drive picker (index 2) has a single "드라이브" tab and no option page, and the existing test asserts a tab count of 1. keyPressEvent treats Enter as "if vol_ exists, OpenSelected; if image_ exists, OpenImage". That is fine while a dialog holds one page, but it is wrong once there is more than one.

I want the switch to build only the target page for 0..4. After the switch, the constructor should always create CDriveBoxOptionDlg and add it as "설정" with the same AddPage call case 5 uses now. SelectFirstPage still puts the target page in front. With that, case 5 goes away, and so does the clamp. An index outside 0..4, which includes 5, negative values and anything larger, falls into default and yields the options page alone. That is a deliberate change from the old mapping of invalid indices to the drive page. I prefer it to keeping the clamp because a caller passing 5 already meant "settings only", and an explicit rule reads more clearly than silently picking drives. Callers that relied on the clamp probably don't exist, but they still need a look.

Once options share the dialog with the drive page, the Enter handler must look at tab_->currentWidget(). It should call OpenSelected only when the shown widget is vol_, and OpenImage only when it is image_. Enter is still accepted either way, so on the settings page it does nothing and the dialog stays open.

The other piece is the gather. CDriveBoxVolDlg starts a worker via StartJob that enumerates drives and builds rows. I want to prove that closing the picker mid-gather stops and joins that worker. After the close, nothing may be handed over and no drive table may be left. To make a slow drive reproducible, I'll add a static test hook on CDriveBoxVolDlg that the worker calls before examining each root. The worker lambda captures the hook by value when the job starts, so a test can reset it at scope end without racing the worker. In production the hook is empty and the per-drive check costs almost nothing. Whether the existing teardown already requests a stop and joins is what this test exercises. If it doesn't, the job shutdown path needs fixing too.

Tests should cover several things. The drive picker should have two tabs, "드라이브" and "설정", with a non-null OptionPage(). Index 5 should give exactly one "설정" tab. With the settings tab current, Enter should leave the picker visible and g_chCurrentDrive unchanged; switching back to the drive list, Enter should still open 'F'. For the slow gather, the hook should loop in 10 ms steps until CSafeThread::GetCurrent() reports StopRequested, with a bound of 5 s. The test waits until the hook has been entered, checks that the page is not Ready, and closes the picker. It then checks that the result is 0, the picker is hidden, the hook has exited and saw the stop, and g_pDriveTable is null with g_nDriveTableCount at 0. A final processEvents checks that no queued hand-over reaches the destroyed page.

A remaining edge case is an empty drive list, where the hook is never entered. The test relies on two fixture drives, so the wait condition will be met.